The screenshot tool only captures the window layouts, the dialogs and the flood case. Two situations that users now meet never appear in its output. The first is the traffic panes under a dark desktop palette, which should still show their own light page with readable text and selection. The second is the help window that appears when no web browser opens. I want the tool to produce images of both, so that anyone reviewing the look of the program can check them without setting up a dark desktop or a machine that has no browser.

At present `main` builds the application, creates the output folder and chains `ShootLayouts`, `ShootDialogs` and `ShootFlood` with `&&`, returning non-zero if any of them fails. Elsewhere, `ConnectPane` no longer forces white Base and black Text on each edit, so pane readability under a dark palette now depends on a separate mechanism. `OpenHelpPage` now returns a `QDialog*` for our own help window when the browser hook fails, and `SetHelpBrowser` lets a caller swap that hook out. Neither behaviour has a picture yet, and both are easy to break in ways that only show when you look at them.

For the dark palette, I switch the application palette to the shared test dark palette and keep the desktop one so I can put it back afterwards. The fixture goes in its own block so the window is destroyed before the palette is restored, and I collect results with `&=` instead of returning early, so the restore always runs. I take two images. The first is four views with sample traffic, flushed. The second is Vertical, after clearing all four panes and feeding fresh traffic, with `selectAll` on view 1, so the selection colours on the light page are visible too. That matters because selection highlight is where a dark palette most often leaks through.

For help, I point `folders.help` at `LINTROVA_HELP_SOURCE` so the real pages load, then install a browser hook that returns false so the fallback window always opens. I capture context 0 (contents) and 82, which I name "help-view-options". A null dialog counts as a failure, not a crash, so I check it before calling `Save`. The window is shown first so the help dialog has a visible parent.

Because the shots are chained with `&&`, a failure in an earlier one skips the new ones. That matches the existing behaviour and I am keeping it. These images are for looking at, not for assertions. The checks that the panes stay readable under a dark palette, including a style that hands text widgets a dark palette when it polishes them, live in the window tests.